A 20-bit Apple Lossless file fails to convert when its configuration leaves the largest packet size unstated (zero). Its uncompressed frames are rejected as damaged because the room we allow for them assumes 2-byte samples. Such files exist, and ffmpeg reads them fine. We want every valid uncompressed frame, at any bit depth, to be accepted so that these sources convert like any other odd-depth source.

In AppleLosslessConfiguration::sRead the packet-size bound trusts the stated maximum only down to a floor. That floor is the size of an uncompressed frame, worked out as framesPerPacket * channelCount * (bitDepth / 8) + 64. Integer division turns 20 into 2, so each 20-bit sample is counted as 2 bytes instead of 2.5. When the cookie states 0, the floor becomes mMaximumPacketSize. A stereo frame of 4096 samples then gets about 16 KB of room when it actually needs about 20 KB, and it is refused. I will count in bits and round up to whole bytes: ((frames * channels * bitDepth) + 7) / 8, plus the same 64-byte header allowance. Depths of 16, 24 and 32 come out unchanged, and 20 gets its true size. Rounding only bitDepth up to 3 bytes would also pass, but it overstates the size for no reason.

For the converter test I take the fixture's bare 24-byte cookie, zero bytes 12–15 (the largest packet), and set byte 5 to 16, 20, 24 and 32 in turn. For each, getMaximumInputPacketSize() must be at least the exact uncompressed-frame size in whole bytes. That means adding up the element tag, instance, unused bits, has-size, shift and uncompressed flags, the 32-bit sample count, the samples and the end tag. A test at the asset-processor level should also run a 20-bit ALAC source with uncompressed frames and an unstated maximum through every destination.